Running the command-line print on a job file can misbehave in two cases. One is a job in which every position is switched off, so there is nothing to print. That should fail with exit code 1. The other is a job file with no page section at all. That should still print and exit 0. Both cases need to be covered by tests so the behaviour stays predictable.

The command-line print test builds job files by editing the kJob template with changed(). It already checks failure cases such as a zero font size, differing digits and a ticket missing from the job. Two shapes of job are not covered. The first flips Check1_0 from 0 to 1; in this fixture that probably marks the only position as off, so every position is disabled and printing has nothing to produce. The second drops the whole [Solapa] section with its SStab key, which probably stands for the selected page or tab. I expect the loader either fails on the missing key or picks an undefined page, and the print path may quietly write an empty PDF when nothing is enabled.

The rule I want is this. A job with no active positions is a user error, so it exits 1 with a message. A missing page section falls back to the default, which is probably the first page, and prints normally with exit 0. I still need to check in the parser where SStab is read, and where positions are counted before output. The tests should pin down exactly those two exit codes. They should also live in the same data table, so the language-following message test probably covers the new error text too.